This source file still builds its fixed text (field names, the account-lookup error message, the unbalanced-voucher query) with the QStringLiteral macro. The rest of the suite is moving to Qt 6's string-literal operator, so the file now reads differently from its neighbours and keeps the older idiom alive. I want it to use the same literal style as the other converted files. Every string must produce exactly the same text, so the lookups, the query and the error message behave as they do today.

At present `RegisteredConnectString` walks the account list from `AcctMgr().GetAccountList()`. It compares the "FDBName" field against the requested name case-insensitively and returns "FConnectString" for the match. If nothing matches, it throws a `vb::Error` whose message comes from a QStringLiteral with a `%1` filled in by `.arg(dbName)`. `HasUnbalancedVoucher` runs a two-piece concatenated SQL literal, and `CheckDB::StartCheck` reads "DbName" from the dictionary. All of these are QStringLiteral calls. The sibling files being converted add the `Qt::StringLiterals` namespace and use `u"..."_s`, so I do the same here. The aim is consistency, not a behaviour change.

I add the namespace directive at file scope before `namespace suite`, matching the others, and replace each literal with its `u"..."_s` form. The error message stays a QString, so `.arg(dbName)` chains directly onto the `_s` literal, and the escaped quotes around `%1` stay as they are. The one spot needing care is the split SQL query. I keep the adjacent-literal concatenation: a `u` prefix on the first piece and `_s` on the last. Standard concatenation makes the whole thing one UTF-16 literal with the suffix applied once, and the leading space of " having" keeps the SQL intact. The continuation line's indentation no longer lines up after the shorter opening token, but that is only cosmetic. `QString::fromUtf16(CheckDB::Source)` is not a literal call, so I leave it alone.

A test should confirm that the unknown-database error still carries exactly "No account set is registered with the database "<name>"." and the `ErrUnknownAccount` code. It should also check that a registered name still resolves to its connect string and that the unbalanced check still detects a voucher whose debits and credits differ.